Every yes/no confirmation puts Enter on "Da", so a stray Enter can set off an action that should need a deliberate choice. We want each confirmation to be able to say which of Yes or No Enter gives, while today's confirmations stay as they are. Scripted runs and tests should be able to see that choice for each box shown. Door commands on the card form can also run long with no sign of progress. They should show which door is being asked, and "Otkaži" should stop the run after that door.

Today MessageDlg takes only the text and the type. For a confirmation it adds Yes and No buttons and always makes Yes the default, with No as the escape button. Confirm passes straight through, so no caller can move Enter onto No. TDialogScript::Record stores only a kind and a text, so a test cannot tell which answer Enter would have given. TWorkProgress shows just its caption and a bar. Its Step moves the dialog every time, even after "Otkaži", and moving a cancelled QProgressDialog shows it again.

I will add a defaultButton argument to MessageDlg and Confirm that defaults to Yes, so every existing caller behaves exactly as now. Overloads or a separate "ConfirmNo" function would also work, but they would double the entry points for one small choice. For warnings, errors and information the argument means nothing, so MessageDlg sets it to Ok before recording. The record therefore always reflects the real box. Record gets the same optional argument, defaulting to None, and TShownDialog gains a field for it that is None unless set. AskYesNoCancel records Yes, since its first button is the default. The unattended path still answers No for any confirmation, whatever its default. An unseen box must never start anything, and the header comment should say so plainly.

For the door commands, TWorkProgress needs a way to set the text above the bar, which falls back to the caption until it is set. Step should read wasCanceled before it moves the bar, and skip the move once the run is cancelled. The card form can then build the progress when the first door starts, with the door count as its total. It labels each door "Vrata %d od %d: %s", steps after each door finishes, and cancels the commands once Step returns false. The scope guard has to clear those callbacks as well as the busy state. The comment on TWorkProgress should change too: a cancelled report still shows nothing, but door commands end after the door in hand. Which confirmations should put Enter on No, probably the unlock or fire ones, still needs a look at their callers.

Tests should check a few things. Shown() should carry Yes for a plain Confirm and No when No is asked for. A message box should record Ok whatever is passed in. An unattended confirmation should still return No with either default. A cancelled progress should stay cancelled, and doors not reached should be reported as not confirmed.